Three parts of the section figure are wrong. The ruler graduations do not follow the spacing table by scale denominator: at 1:100 the ticks come every 2 m with labels every 10 m, where the table wants 1 m ticks and 5 m labels. Critical-circle arcs are drawn whole even where they run past the edge of the section area. A horizontal force's arrow and label should point the way the critical mass slips, on either side. The figure should match the tables and stay inside its frame at every scale, with tests that hold all three in place.

Graduations first. Today, at 1:100, the ticks come every 2 m (20 mm) with labels every 10 m, and at 1:200 the labels come every 25 m. Neither is what the spacing table asks for. The rule I want is to pick the first column whose bound the denominator S lies below: 10.1, 100.1, 300.1 and 500.1 give 0.1, 1, 2 and 5 m ticks, with labels every fifth tick. The "%3.1f" format applies below 10.1. On A4 the window is 260 mm wide and starts at the centre less 130 mm times s. At these scales that comes to 26 ticks, 10 mm apart, from 10 mm to 260 mm. At 1:5, s = 0.005, so 0.1 m ticks land 20 mm apart. The test should give exact tick counts, the first tick position, the spacing and the full label lists for 1:100, 1:200, 1:500, 1:10 and 1:5, using centres other than zero. One label position should be checked too: "20" at 1:200 sits at xp = 130 mm less 0.75 mm per byte. The old "25" at 155 mm no longer exists.

Arcs next. The critical circle is emitted as one arc from end to end. When its centre lies above the section area, or one end falls left of it, the arc crosses the frame. Segments already go through clipSegment against a ClipRect, but arcs have nothing similar. I could approximate the arc by a polyline and clip that, but then the output stops being an arc. I could rely on the viewer to clip, but exported drawings would still carry the overflow. So I am writing clipArc, which returns the pieces of an arc that lie inside the rect. It works along the arc: each angle becomes a distance from the start in the given direction, and the circle's crossings with the four edges that fall strictly inside the sweep are found. The cuts are sorted, and each stretch is kept if its midpoint is inside. Neighbouring kept stretches are merged so that a grazing crossing does not split a piece.

The edge cases need care. The radius comes from `from` alone, since the ends carry only three decimals. A non-finite radius gives nothing. A near-zero radius keeps the arc as it is only if `from` is inside. The direction matters: the same two ends clockwise dip through the bottom edge, while counter-clockwise over the top they stay inside. Arcs wholly inside must come back with their ends exact, and arcs wholly outside must come back empty.

For the arc tests I will use a circle that is fully inside, one cut by the bottom edge into two pieces at x = 60 and 140, the counter-clockwise case, one crossing the right edge at 40 + sqrt(2400), and one fully outside. Then the real section at 1:100: the centre is at (130, 240) mm, and one piece runs from (198.74, 90) to x = 10. The style stays −1.

The force arrow. I can't be sure how the arrow is oriented today against the slip sign of the critical result. The test should settle it by running directionSign both ways. The tip is where the force acts, at (180, 105) mm, and the shaft is 0.5 mm per kN/m, 10 mm long, running against the slip. The head strokes go t = 2.5 mm back along the shaft and 0.2 t to either side. For label styles 1 and 2 the text is centred above or below the shaft middle, a quarter t off the shaft. Style 0 places it t beyond the tail, pointing outward, and vertically centred. When the shaft points right, the text's width of 11.25 mm must come off its x position.

Beyond the figure code, the builder needs the new geometry header and `<numbers>`. The critical arc has to be drawn through clipArc. The graduation table has to be rewritten, and the force drawing has to read the slip sign. These tests live alongside the existing clipping tests.